In the monitor window, the exchange pane keeps showing an exchange the table no longer shows. This happens when the exchange is hidden by ticking "Solo problemas" or removed with "Borrar". After "Borrar", the response chart also keeps naming a register even though nothing read one. The pane should only ever describe an exchange that is visible in the table, and the chart title should say that no register has been read.

Right now the pane is filled by showSelected, which the selection handling probably drives. Two cases leave it stale. When the problems-only checkbox is toggled, onProblemsOnlyToggled swaps the table's model and re-watches the selection, but nothing redraws the pane, so the old text stays. When the model is reset or loses rows, only refreshStatistics is connected to the reset, so the pane is not refreshed either. I'll connect modelReset and rowsRemoved on model_ to showSelected, and call showSelected after the model swap. showSelected presumably clears the pane when no row is selected, which I still need to confirm. Hooking into the model signals, rather than into the "Borrar" click alone, covers any path that empties or trims the table.

For the chart, chartSeries passes register_->currentData().toInt() even when the combo is empty. An empty combo yields an invalid QVariant, so the chart shows "reg 0". I'll pass -1 when the combo has no items, and in ResponseChart::axisTitle return "ningún registro leído" for a negative register. The test should select a good row and check the pane is non-empty. It should then tick the checkbox and expect an empty pane. Finally it should untick it, switch cmbGrafica to the register series, click cmdBorrar, and expect an empty pane and an axis title without "reg ".